When a grid's frozen columns are widened to fit long names, the two-thirds limit on their combined width is worked out once, from the grid's width at that moment. If the grid later gets narrower, for example because the main window is restored or a panel is shown, the frozen columns keep their wide widths. The user is then left with little or no room to scroll the other columns and cannot reach the last one.

The frozen name columns should give way when the grid narrows and take back their full width when it widens again. Figures such as row numbers must never shrink, and a width the window sets itself must stay as it is.

Today WidenColumnsToTexts handles the frozen columns in two steps. It first gives each frozen column its figure width outright. It then records each name width and hands the names out left to right, clamped so the frozen total stays within two thirds of grid.viewWidth() at that moment. The result goes into setColWidth, and after that nothing remembers that a column was widened for a name or what its figures needed. A later resize therefore has nothing to recompute from, and this is the case the listing test sets up when the window is run at 1920 × 1080 and shown at 1024 × 768.

So the needs have to live in the store next to the widths. For each frozen column it keeps a least width (figures, or the width the column had before if that is wider) and a wanted width (names). One fitting routine gives every column its least, then hands out what the columns want left to right under the cap, or with no cap when the view width is 0. WidenColumnsToTexts records the needs and calls the routine. GridWidget::resizeEvent calls it again with the column room it has.

A needs entry must be forgotten whenever the window sets a width itself through setColWidth, so a resize never overrides an explicit width. It must also be forgotten when a format string resets the widths, and trimmed when the column count shrinks. If the cap is smaller than the least widths, the columns stay at least and are never squeezed further. The tests should pin down several things: the first column stays at its figure width through every resize, and the frozen sum matches the cap after narrowing. When the grid is narrower than the least widths, each frozen column keeps its least. The name column gets back its full width after widening, the last column scrolls into view, and a width set explicitly survives a resize.